When the device answers a parameter query, the parameters view only gets a ready-made display text. The raw scale, unit and precision are lost, so the profile read-back and the new command-line tool cannot reuse what was reported. Discovery replies are decoded only inside the interpreter. Both should be available to other consumers while the window behaves the same.

Today, for GetPar outside LoadingDescriptions, ReplyInterpreter::showValues decodes the float at replyBuffer[3], takes the unit from dataByte(4) and the precision from dataByte(5), and passes only a unit index and the formatted string to showParameter. I will keep that call as it is. I will also hand the decoded scale, the raw unit byte and the precision to a new showParameterDescription on the parameters view. That way a recording view, probably the one the profile exchange's take functions read, gets the numbers and not text it would have to parse back. The float is decoded once into a local so both calls see the same value. Every implementation of the parameters view interface needs the new method, the GUI one included, even if it does nothing there.

For takeDiscoveryResult, I am moving the decoding of address and protocol into a shared discoveryAnswer in the protocol constants. The CLI needs the same decoding without the interpreter, and a second copy could drift from this one. The helper reads the address little-endian from reply bytes 0–1 and the Modbus flag from byte 4. I still need to confirm this matches what frameAddress() and dataByte(1) return today. A test should pin both flag values and a two-byte address.